A damaged or hand-edited Quillfern.ini can hold window bounds no frame can use: a width of 1e30, a height of 0, a negative width, or a left or top pushed far off screen. Starting with such a file should still give a workspace that opens on the screen at a usable size, and not one that is invisible, zero-sized or unreachable. Saving should then write back the bounds the user actually sees, not the absurd ones read. If the frame ends up with unusable bounds during the session, the save should write usable bounds instead, so the file cannot carry the damage forward.

As far as I can tell, the load path today takes the saved X, Y, W and H more or less as read and hands them to the frame. The save path writes whatever the frame reports. Nothing in that chain seems to check that the numbers describe a frame someone can use, so one bad value can make the window unreachable. SaveDesktop then probably writes it straight back, and the damage outlives every restart. LoadSettings is also being reordered so that the surface is sized from the saved bounds whether or not settings exist. That step probably needs the same sane bounds, and it is one more reason to settle what "usable" means in one place.

I want one rule that both loading and saving go through, rather than separate guards in the reader and the writer. The rule, as the test spells it out: a width above the screen is cut to the screen width. A width or height of zero or below becomes the least frame side, ui::kLeastFrameSide. A left past the screen is pulled back so 40 twips stay visible (sw - 40), and a top far above is brought down so the bottom 40 twips show (40 - height). Bounds that are merely large but fit, like 9000 by 6000, are kept as saved. The tiles-and-nesting round trip depends on that, since the surface follows the saved window. Clamping only on load would leave the save able to write an unusable frame. Clamping only on save would leave the first session broken.

Edge cases matter here. 1e30 has to survive parsing as a double and still clamp. The value -7 must not be read as "missing", and 0 must not either. Each field is fixed on its own, so a bad width does not reset a good left or height. The clamping depends on the screen, so the test asserts the screen is taller than 6000 twips before it relies on 6000 being kept.

The test builds a clean settings file with writeSettingsFile, then swaps a single value in the raw bytes under its [W], [H], [X] or [Y] key. It first asserts the original text is there, so a format change cannot quietly turn the test into a no-op. It loads a fresh Workspace and checks the frame's bounds, then saves and reads the file back expecting the same rectangle. Finally it moves the frame to an absurd place and size, saves again, and expects the clamped rectangle (sw - 40, 400, sw, 6000) in the file.